Every page painter sits in the editor's table of swappable calls today, one entry per painter, and some entries are lambdas that only adapt a painter's arguments. Adding or splitting a page therefore means touching the calls struct, its setup code and the test's recording list together. The page table should be the one place that names each page's painter. The frame should run whatever painter the table names for the current page, and tests should still be able to see which painter ran.

At present EditorCalls has a Step for each painter: draw2DView, drawSideView, drawReportPage, drawLightingOrExportPage, drawOptionsPage and so on. The page table points into those members with .paint = &C::draw2DView. The constructor fills them with real functions, plus lambdas that pass the frame number or unpack arguments for drawColorSchemeEditor. So the list of painters exists three times: in the struct, in the constructor and in the test rig's recording table. Shared entries such as drawReportPage also hide which real page painted. I will replace the whole set with one Step, paintPage, which by default runs the painter for the current page as the page table names it. The table entries then point straight at real functions: drawPlanViewPage, drawProblemListPage, drawStatisticsPage and the others. Each page gets its own painter name instead of sharing one through the calls struct.

The other option is to keep a Step per painter and just rename them. That keeps the duplication and the argument-adapting lambdas, so I reject it. renderFrame and draw3DHoverInfo stay in the calls struct, because they run inside the 3D page's painter and a test still needs to swap them. Their comment should say that the picture is rendered only in a frame where it is out of date. The header comment changes too: it no longer speaks of page painters but of the frame steps and the cue that ends start-up.

The test can no longer record painters through fake Steps. Instead it needs a map from function pointer to name, looked up through the page table, so that a frame's trace still shows which painter ran for each page, including pages that used to share one. The painter headers that the setup code includes move to where the table and the test need them.